When a command-line run prints its summary and then lists every failure, the summary still says "另有N个失败未列出。". That is false, because the failures it claims are unlisted do appear right below it. The summary should drop that line whenever every failure is listed after it, so the output does not contradict itself.

Right now RunRecord::Summary builds the success count, the skipped line and "失败N个：". It then adds the first SummaryNamedFailures failure lines. When there are more failures than that, it always appends "另有N个失败未列出。". Summary has no way to know that its caller is about to print the full failure list. The command-line Convert does exactly that, so its output claims some failures go unlisted and then lists them all.

I'll give Summary a bool, everyFailureListedAfter, defaulting to false. Callers that rely on the old text, such as the main window's summary with its report-path line, keep their behaviour. ConversionRun::TellSummary passes a matching RunOptions field, which the command line sets. Suppressing the line in the printing caller instead would mean parsing the text, which is fragile. The header comment needs to describe the condition. A test should cover three cases with more than five failures: with the flag, the "未列出" line is absent; without it, the line is present; and at or under the limit, neither case has the line.